The sound output now falls back to ALSA's default device when /dev/dsp cannot be opened, but the fake sound device used by the tests cannot exercise that. When a test marks /dev/dsp as missing, the fake creates no device at all, so nothing can catch what ALSA plays. Tests also cannot point ALSA at a working or broken device, wait for audio to arrive while the show runs, make a device disappear partway through, or count failed writes. The fake needs to support all of this so the fallback, and what happens when the writer loses its device, can be tested against real capture bytes.

Today `fake_dsp_start` with `missing` set writes a "missing" marker into the temp directory and returns at once. That skips the fifo and the drain reader, so nothing is there to receive bytes. For the ALSA path I want the opposite. /dev/dsp should count as missing, but the fifo at dir/dsp should still exist, because an `.asoundrc` using the `file` plugin can write raw PCM into it. I'll have `missing` only set the marker and let the setup carry on. The early return then depends on `byte_rate <= 0`, which is how the "no device at all" test already calls it (0, 0, true). Because that test now also needs ALSA to fail, it gets a HOME whose `.asoundrc` names a hw card that probably doesn't exist.

Writing and removing the marker becomes a helper, `fake_dsp_mark`, taking a name and a present flag, where false unlinks the file. That lets a test make a device vanish mid-run. `fake_alsa_home` creates a HOME directory under the temp dir with either a working file-plugin config (slave pcm null, file dir/dsp, format raw) or a broken hw one, and returns its path for `setenv`. `fake_dsp_failed_writes` counts log lines that start with "fail ", in the same way the ioctl lines are pulled out of the log.

While the show plays, the test thread needs to know how many bytes have arrived. It can't read `bytes` while drain is appending to it. So drain stores `bytes.size()` into a `received` counter after each insert, and that counter has to be a `std::atomic` in the header. `fake_dsp_wait_bytes` polls it every 10 ms until it goes past the requested count, or gives up when the timeout passes. The header also needs declarations for these helpers, and I still need to check that `now()` and the mkdir and unlink includes are available here. The tests should pin down that the ALSA stream matches the start of the hiscore capture, that the writer releases the fifo, and that an unusable ALSA device leaves the timer playing.